When one maximised child window gives way to another, the main window's title briefly shows only the program's name, and after some switches it stays stale. It should always read "Program - [Child]" for the maximised window, through switches and retitling. Separately, after a lost radio link, the periodic radio search should not drop answers still owed, such as whether the radio is still transmitting.

Today OnCreate sets the main window's title to the product name and leaves the rest to the MDI area. During a switch, the old window restores to normal size and the area puts the bare title back before the new window maximises. I'll create a CMdiCaption right after setWindowTitle, because its constructor takes the main window's current title as the program's own. The frame exposes it through GetCaption so that ToggleView, the channel activation and CFormRx's retitling can route their changes through Switch and SetChildTitle. Anything else that changes the windows gets corrected afterwards. Callers fall back to the plain calls when no caption exists.

In OnTimer, case 102 probes whenever the link is down and no probe is running. That can discard a lost link's connection while it still owes answers, such as the PTT-off that ended an over, and with it the news that the radio may still be transmitting. I'll hold the probe back while IsAwaitingRadioProgram reports pending answers. Whether that check already says exactly this still needs a look. Tests should pin down that the title is never bare during a switch, and that no probe starts while answers are owed.